When a plug reads from an item of another node's array plug, the value it gets must be the value the array's compute produces. Today a read through such a link can see a stale item, or can go wrong, when the array is dirty. That includes the case where recomputing the array shrinks it past the linked item, and the case where the link feeds an element of a compound plug such as p.y. The wanted behaviour is that reading the destination first runs the array's compute. If the item survives, its fresh value flows through. If the item is dropped, its links are removed and nothing dangling is read.

An array plug like "items" is computed lazily by its node's onCompute. Other plugs can link to one of its items, such as "items[3]", and that item is itself a plug with outgoing links. When the reader's "x" is read, the pull probably goes straight to the item plug's stored value and never checks whether the parent array is dirty. So after "bias" changes, "x" could still see the old item. Worse, when "count" drops to 2 the compute that runs later frees item 3, possibly while it sits mid-read on the stack, and its links to "x" and "p.y" dangle.

The fix I want is for the pull through an item to first bring its owning array up to date, by running the array's compute. After that it re-checks whether the link still exists before reading from the source. If the compute dropped the item, the item's connections are torn down and the destination is left with no input. It then keeps its own value. One alternative is to have the array resize eagerly whenever "count" is set, but that fights the lazy compute model and would not cover computes that depend on other inputs. Another is to keep dropped items alive, but that leaks stale links.

The p.y case matters because the destination is an element of a compound plug. Reading "p" has to pull each element, and each pull can trigger the source compute. That compute may then disconnect the very element being iterated. The test should check that both "x" and "p.y" read 13 after the bias change. After shrinking the count, both inputs should be null and the array should hold two items.